Termination-signal handling assumes one handler per process. Once a handler is installed, later requests are ignored, so SIGTERM, SIGINT or SIGHUP can reach an owner that is gone, or be missed by a newer window or session. The handler given last should always receive the signal.

Today `onTerminationSignal` returns at once if `signalPipe[0]` is already open. The first handler's notifier and lambda therefore stay connected for the life of the process, and every later call does nothing. In a test binary, or any program that opens windows and sessions one after another, a signal can run a closure whose owner has been destroyed. A new `TerminationRequests` also never hears it. Probably an earlier owner's end also puts the signals back to their default action, so the `sigaction` step has to run again on every call, not once.

I want one notifier, owned by the application. A plain static pointer to it could dangle if the application object is replaced. So I give the notifier a fixed object name and look it up among the application's direct children. If it exists, I disconnect its old slot and connect the new handler. If it does not, I make it, reusing the pipe when it is already open. The header comment changes to say the last handler wins. The test should show that of two handlers only the second counts a SIGTERM. It should also show that two `TerminationRequests` made one after another each take a SIGHUP and report "SIGHUP".